The File menu's "Open" item currently does nothing when clicked, so an existing laser show file cannot be loaded into the editor from the main window. Choosing Open should let the user pick a file and load its frames for browsing, editing and saving.

In MainWindow::buildMenus, the "mnuOpen" item is created with addItem but its action is never connected, so triggering it has no effect. The neighbouring items, such as "Add New Frame" and "Save As...", each connect QAction::triggered to a lambda that passes the editor call through run(...). Open should follow the same pattern, calling a new Editor::open() so the window stays thin and any failure handling done by run applies here too. I am also declaring openFile(path) on Editor so the load logic can be driven without a dialog. It returns false when a file is rejected.

Editor::open probably asks the Prompts for a file name, and when that comes back empty, meaning the user cancelled, nothing should change. A GUI test should trigger the "mnuOpen" action with a scripted file name and then check several things: that seq.totalFrames matches what seekFrames finds, that the window title names the file, that the frame strip labels start at 1, and that the scroll range follows the frame count. A later Save As should round-trip the frames.